Project files cannot declare shortcuts today. A file's start-menu and desktop shortcuts cannot be described, so built setups create none. INI entries are also always left behind on uninstall. Authors want shortcuts per file, and they want INI entries removed on uninstall unless they opt to keep them.

Right now `ProjectFile` carries, of the entry strings, only the package name, custom folder and run arguments. The builder fills `strings[0]`, `strings[8]` and `strings[9]` of each setup entry, so strings 1 to 7 and the entry's shortcut value stay empty. The package format keeps one start-menu shortcut per file, which can be placed in several folders joined by ";", plus one desktop shortcut. The model should mirror that: a folders string, then name, arguments and icon for the menu shortcut and for the desktop shortcut, and the menu icon index as a `uint16_t`. An empty name means no shortcut. A list of per-shortcut structs would look cleaner, but it would only have to be flattened again, and it would hide that the shortcuts share one set of options.

`ProjectIniEntry` gets a `keepOnUninstall` flag, defaulting to false, so the uninstall data now removes entries unless they are kept. Registry entries already work the same way through their own `keepOnUninstall`. Beyond this struct, the TOML reader must fill these fields and the code-page conversion must cover the new strings. The test package writer and the listing tool need updating too. Tests should pin down the folder texts, such as "#Start Menu#\sub" or a bare folder under Programs. They should also check that ".lnk" is appended, that icon indices survive a round trip, and that kept INI entries stay out of the uninstall data.